When a Q7 chip is writing its flash before the final report, or when a key-only download waits for the chip's own report, the reply watchdog fails the channel with "数据上报超时" after the normal reply timeout. Writing can take longer than any reply. The wait should continue until the chip reports, bounded only by the run limit and Stop.

Today awaitChipReport stamps record.lastSendTick and arms the reply watchdog timer at kReplyWatchdogTimerBase + portNumber for kReplyWatchdogPeriodMs. So a report the chip sends unprompted is timed like a reply to a frame we wrote. That is wrong for the final report after verify, for the repeated final report, and for the key-only path out of handleHandshakeReply. In all three the chip reports only once its flash or key is written, which has no fixed bound. I could give the watchdog a longer budget for these states, but any number would be a guess. The command-line run limit and Stop already bound the run. So awaitChipReport should instead kill any running watchdog for the port and send nothing.

Once the function no longer touches the record, it no longer needs it. I drop the SerialEx& parameter from the declaration and update the three callers in handleVerifyReport, handleFinalReport and handleHandshakeReply. The existing MissingFinalReportTimesOutInsteadOfHanging test then states the old behaviour and has to be replaced. The new tests should check that the watchdog timer is not running while awaiting the report. They should also check that the row stays "Downloading" well past timeOutMs, and that a later final report still counts as a success. For the key-only download, the test should check that no watchdog runs after the handshake and that the chip's delayed reports are still handled.